The main window is tied directly to the image list window and to the "Prepara per la stampa" dialog. It includes their headers, constructs them itself and names their types in its own interface. So it cannot start or be built without them, even though neither is needed until the user asks for it.

I want these later windows kept apart from the main window, so they can come from a separately loaded part of the program. If that part cannot be loaded, the main window should still work. Asking for the list or the dialog should then tell the user, in Italian, that the window cannot open, rather than fail.

Today `MainWindow::imageList()` creates an `ImageListWindow` directly and connects its `openRequested` signal to `onListRowOpened`. `printCopyDialog()` returns a `PrintCopyDialog *` that `PrintCopyCommand` builds itself. The file also holds `presentAsApplicationWindow()`, an accessibility factory that `qobject_cast`s to both `MainWindow` and `ImageListWindow`. So even the accessibility code ties the main window to the list's concrete type. Every one of these references has to go before the list and the dialog can live in something loaded later.

The project provides `laterwindows.h`. `laterWindows()` returns a possibly null `LaterWindows` pointer with factory functions `makeImageList` and `makePrintCopyDialog`, and it declares an `ImageList` interface that `ImageListWindow` now implements. The main window should hold an `ImageList *` and ask the factory for it on first use. `printCopyDialog()` can return a plain `QDialog *`, since callers only need the dialog while it is open. The dialog lives in `PrintCopyCommand`, so that class gets the same treatment. It takes the main window's `Dialogs` by reference, which means errors go through whatever reporter is installed at the time, and it asks the factory for the dialog.

The signal cannot stay. Connecting to `&ImageListWindow::openRequested` needs the concrete class. I could add a signal to the interface, but `ImageList` is not a `QObject`. Passing a callback through the factory is simpler. `std::bind_front(&MainWindow::onListRowOpened, this)` serves as the row opener, and the list stores it. The main window also parents the list to itself, so the bound `this` should not outlive the window. `std::bind_front` needs C++20, which I should check the build allows.

The accessibility factory moves into its own header, `applicationwindow.h`, as a template that each window instantiates for its own type. Here that is `presentAsApplicationWindow<MainWindow>()`. I still need to confirm that the template installs one factory per type rather than replacing a single global one. Otherwise the list window could lose its `QAccessible::Window` role once the main window installs its factory.

The main edge case is a missing module. In `openImages` a null list must not be dereferenced. It should report "L'elenco delle immagini non si apre: il modulo che lo mostra non si carica." through `m_dialogs.reportError`, checking that the reporter is set, and then return. `imageList()` leaves `m_list` null in that case, so a later call tries again, and `setImageModule` already guards with `if (m_list)`. `PrintCopyCommand::open` reports its own message for the print dialog and returns without setting `m_dialog`, so `printCopyDialog()` stays null. The single-path case still goes straight to `openImage` and never needs the module. The constructor call to `PrintCopyCommand` gains the `m_dialogs` argument.

Tests that reached into the concrete types now cast: `dynamic_cast` to `ImageListWindow` for the list, because the interface is not a `QObject`, and `qobject_cast` to `PrintCopyDialog` for the dialog. A test should check that with the module present, opening several paths still produces the list and a row open still reaches the main window through the callback. It should also check that with `laterWindows()` returning null, opening several paths and pressing Command5 each call the installed reporter once with the matching message, and that neither `imageList()` nor `printCopyDialog()` returns a window.